Generating a help project from a work folder with tens of thousands of pages is slow. Listing the folder is costly because every entry is examined one by one just to tell files from folders. Writing the project files is costly too: the contents, index, map header and project file are each saved safely and flushed to disk, one after another. I want both steps faster. The file list must stay exactly as it is now: same order, same hidden and special entries, links to folders still skipped. A failed save must still report an error for the first file that failed.

Today `GetFiles` asks QDir for every entry of the folder, including hidden and system ones, sorted by name without case. It recurses into real folders and skips links to folders, since those could lead back up the tree. Each QFileInfo it gets back costs a status call, and over tens of thousands of pages that adds up. In `Output`, the .hhc, .hhk, .h and .hhp files are produced by `OutputHHC`, `OutputHHK`, `OutputH` and `OutputHHP` in turn. Each of those goes through `WriteFile`, which writes, flushes and renames, so the four waits on the disk happen one after another.

For the listing I plan to read the folder myself with opendir/readdir and trust `d_type` wherever the filesystem fills it in. Only a `DT_UNKNOWN` entry gets an lstat to learn its kind, and only a link gets a stat to see whether it points at a folder. A broken link fails that stat, so it counts as a file and stays in the list, which matches QDir treating it as a non-folder. I skip "." and "..". I could keep QDir and just drop the flags, but QDir would still build a QFileInfo per entry, and that is exactly the cost I want gone. I chop a trailing slash before joining names, but I leave a bare "/" alone. I'm assuming QDir's case-free order amounts to comparing lowered names, so I store a lowered copy of each name and sort on it. Whether that holds for every name is what the test has to check.

For the output, the files are independent once their names are settled. So I set `HHCFile`, `HHKFile` and `HFile` up front, using the same conditions as before. Then I build a list of the files that are due, each with its path and the member function that yields its bytes, and write them with `QtConcurrent::blockingMap`. That way each safe save waits on the disk while the others do the same. Exceptions must not escape a worker, so each task catches `EQuorixError` and keeps its message. Afterwards I walk the list in its fixed order (hhc, hhk, h, hhp) and throw the first error I find. That keeps reporting deterministic even though the writes finish in any order. The compile step only runs after every file is written, so it still sees the complete set.

This relies on `HHCBytes`, `HHKBytes`, `HBytes` and `HHPBytes` being const and touching no shared mutable state. I still need to read them to confirm that before they run concurrently. The build probably has to link Qt Concurrent now. The `OutputXXX` helpers are no longer called from `Output`, and I still need to check whether anything else uses them.

The readdir path is Unix-only, which fits the POSIX calls already in use nearby. The other file changes in this round also cut per-file overhead for large builds: page reads and the project file's text and keywords are all handled with fewer copies and calls.

The test should build a work folder that stresses the ordering. It needs names that differ only in case, punctuation such as "_", "-" and a space, a hidden file, Greek sigma forms that fold alike, subfolders that differ in case, a link to a folder, a link to a file and a broken link. It should then compare the project's file list with what a recursive QDir listing produces under the same flags, minus the links to folders and the project file. It should also check that the broken link is listed and that nothing is reached through the link to a folder.